The zarkolt board keeps its own copies of the instruction-card palette builder, the palette entry layout, the byte copy and fill helpers and the sound seam types. Other boards need the same pieces. These should live once in shared board code, so that the boards stop drifting apart and fixes reach all of them.

Today the zarkolt palette source defines BuildCardPalette. It reads an 8-bit bitmap's colour table, which stores each entry as blue, green, red, reserved. It sets entries 0 and 254 to black and 255 to white. Entries 1 through 253 take the table's colours where the table has them and stay black past its end. With no table it returns and leaves CardPalette alone. None of this is specific to zarkolt. The header is already moving PaletteEntry and PaletteReserved to boards/common/palette.h, so this function should go there too, as boards::BuildCardPalette, taking the destination palette as a parameter.

I am keeping zarkolt's BuildCardPalette as an inline wrapper in the header that passes CardPalette. That way the frame code calling it does not change. The definition here then has to go, or it would clash with the inline one. A test should check that a null table leaves the palette unchanged, that a short table gives black beyond its end, and that entries 0, 254 and 255 come out fixed.